Inserting picture files as frames can't be tested without real image files and the plug-in filter table. The frame operations should sit with the model code and take any picture reader. Then tests can feed in-memory pictures, and both the GUI and the CLI use the same logic.

At the moment the frame operations header lives beside the UI code and is included as "frame_operations.h". insertPictureFrames receives the FilterTable returned by filters() and reads each file through the plug-ins itself. Because of that, a test of insertion order, first-picture sizing or black padding needs real files on disk. I want the operations in the model layer and working from a plain callable that maps a path to an optional Bitmap24. I considered passing an abstract reader interface, but a std::function is lighter, and a lambda over a map of pictures fits it directly.

The production callers still need filter-backed reading. So image_file gets a helper that wraps LoadImageFile24 over a table. The table has to outlive the returned reader, which is fine because filters() is probably a long-lived table. Includes move to "model/frame_operations.h" or are dropped, and the CLI's ImportImages call passes the same kind of reader. Tests should check the following:
- an empty project takes the first picture's size;
- a smaller picture is padded with black and a larger one is cut;
- pictures go in after the current frame in the chosen order;
- progress reports a range of the file count.